Today the build config reader's "read error is not end of file" test relies on /proc/self/mem. That file actually fails at the seek that measures its length, so nothing checks a read that breaks partway through a file. The reader could stop at half a file and accept a tmp= line it never finished reading. We want a test proving that any mid-file read failure raises bad_read.

The existing ReadErrorIsNotEndOfFile test reads /proc/self/mem and expects bad_read. Now that input is read into a block sized from the file's length, that file fails at the seek to its end, before any byte is read. So the test really covers "cannot be measured". I rename it to say so and add a comment that the seek is what fails. A true mid-read failure needs the test helpers' new failReadsOf and stopFailingReads, which make reads of a path fail after a given number of bytes. A real file with that behaviour would be hard to find and not portable.

The new test writes a file with a first tmp= line, 5000 filler bytes and a last tmp= line. The last line is the one that counts. It makes reads fail after 3 bytes and again after 2000, expecting bad_read each time and never the first value. It then reads the file whole to show the same file yields "E:\Last" once reads work.